Fixing a site after an alert restores every damaged file from its backup copy, and each restore syncs its own file. With many pages flagged at once, the syncs cost more than the copies, so a large fix is slow. Restores should be made durable together where that saves work. The guarantees must stay: no file is reported restored, or marked fixed in the list, until its copy is on disk. Every failure must still be named, in the order of its alert. No temporary file may be left in the site.

Today `Checker::RunFix` walks the alert rows and handles each in turn. It opens the backup and checks `IsFinishedCopy`, then calls `RestoreFromCopy` and reports the outcome on the spot. On success it pushes the path to `report.Restored` and adds `kFixedSuffix` to the action history of every list row for that file. Each restore finishes completely before the next row begins, so each one pays for making itself durable. For a site of small pages that per-file sync is the main cost, and it grows with the number of alerts.

I want to split restoring into two stages. The first writes and checks the copy under a temporary name beside the file. The second, for a group of files, makes them durable and puts them in place. Within a group, one sync of a file system can stand in for many file syncs when enough restores wait on it; below that threshold each file still syncs itself. A whole-file-system sync also flushes whatever else is pending there, so it pays off only when it saves several syncs. A group also has to close once it holds enough files or bytes, so open descriptors and temporary space stay bounded. I could instead keep `RestoreFromCopy` and only defer its sync, but then a file would sit in place before it was durable, which breaks the promise. So the placing has to wait too.

The harder part is reporting. Some rows fail before any restore starts: a backup that cannot be opened, or a copy cut short. Others fail only when the batch finishes. `RunFix` therefore keeps a pending list in row order. A row that failed early holds its `Status` there. A row that started a restore is matched, in order, against the outcomes the batch returns. Settling happens whenever the batch is full, and once more after the loop. The fixed suffix is written only when the outcome is Ok, so the list never claims a fix that is not on disk. Error messages keep their old wording: the early ones as `Status::Failed`, later ones wrapped as `Status::IoError` on the path.

Some edge cases need care. The outcomes must line up with the restoring rows even when early failures sit between them. A batch destroyed unfinished must leave its files as they were. The fallback that writes in place when no temporary file can be made beside the file has to stay.

The test should use more rows than one batch holds, so that several settles happen. It should spread them over two folders, and it should mix both kinds of failure at different positions. I plan 80 pages split between `a/` and `b/`. Two backups get an odd modification second, so `IsFinishedCopy` rejects them. One page is replaced by a folder that has a file in it, the case that should only fail when the restore tries to take the file's place. The test then checks several things:
- `report.Restored` and the names in `report.Failed` both follow the alert order.
- Each restored file matches its backup in contents and modification stamp.
- The torn pages still read "defaced", and the blocked folder keeps its contents.
- No temporary names remain, and each folder still has 40 entries.
- The status panel reads " Status: [NOT ALL FIXED]".

The test needs `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` for `std::find`. While I am in the file, I will also rewrap three long `Dialogs.Errors` expectations in the `BackupNow` tests, without changing what they check.